The write-errors test runs its check as an ordinary user by forking by hand, dropping the super-user's rights to user and group 65534, and decoding the child's exit status itself. A new shell test needs the same thing: F2 on a read-only file, run without root's rights. The test support header should offer this once, so both tests share one tested way of doing it and neither repeats the fork-and-wait code.

Today the header offers only InBoundedChild, which forks, limits time and address space, and reports a bool. The write-errors test does its own fork instead. Its child calls alarm(10). When geteuid() is 0 it calls setgid then setuid to 65534 and exits with 3 if either fails, then exits 0 or 1. The parent checks WIFEXITED and tells 3 apart from 1. A bool cannot carry that three-way result, and the memory limit is not wanted here, so I am not folding this into InBoundedChild. I am adding a sibling, AsOrdinaryUser, that returns the exit status. It returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit by itself, for example when the alarm killed it. The 3 becomes a named constant, kRightsNotDropped, so callers can assert on it.

The check's body must never unwind back into the gtest run inside the child, so I catch any exception and treat it as a false result (exit 1). The child always leaves through _exit. Then I rewrite the write-errors test to use the helper. Its parent still restores the directory's mode before asserting. The new shell test uses the helper the same way. The asserts to pin down are: status is not -1, status is not kRightsNotDropped, and status equals 0.